Tests that need a browser without WebGL or WebAssembly now have to pass raw, browser-specific command-line arguments. I want to ask for a browser that lacks one of these features, and have each browser disable it its own way. I also want to know when a browser cannot do this, so those tests can skip rather than fail.

Right now `Browser::start` takes a program and a list of extra arguments and hands them on to Chromium, Firefox or WebKit. Callers have to know each browser's switches. Firefox doesn't disable features through arguments anyway; it uses prefs in user.js. So a caller asking for "no WebAssembly" has no portable way to say it. I'll replace the argument list with a `Lacking` value (Nothing, WebGL, WebAssembly) that each constructor turns into its own mechanism. For Firefox that means adding `webgl.disabled` or `javascript.options.wasm` to the prefs it already writes, and its launch no longer takes extra arguments.

WebKit's MiniBrowser has no switch that removes WebAssembly. Its driver also can't run a script before the page's own scripts. So `canLack` returns false for MiniBrowser with WebAssembly and true for everything else, and tests should skip on that answer. A test should pin down that a browser started lacking WebGL or WebAssembly actually reports the feature as missing, and that the MiniBrowser-with-WebAssembly case is refused instead of quietly running with the feature present. The Chromium and WebKit constructors need the same new signature, and their callers need a look.